The graph view finds its owner by casting its parent's parent to the main frame. It then calls the frame directly to report mouse motion and clicks. So the view only works when it sits inside that exact window layout. A view created anywhere else reports nothing, and nothing says so. The end of a trace also reaches the frame only by letting the event skip upward. The view should report cursor position, clicks and trace end to whoever created it, stated plainly at construction time. A null owner should be allowed.

Today the constructor does a dynamic_cast of parent->GetParent() to GraphFrame* and stores it in a public `frame` member. onMotion calls frame->showCursorPosition. onLeftUp calls frame->onGraphClick, unless rectangle zoom is active. onTraceDone calls event.Skip() when no resize is pending, so the frame sees the event through normal propagation. The dependency on the frame is hidden in the window hierarchy. It also makes the view include the frame's header, and it silently breaks if the panel nesting ever changes.

I'll pass a small listener interface into the constructor instead, with cursorMoved, graphClicked and traceEnded. The view keeps it privately and checks it for null before each call. A mouse-only interface would leave traceEnded still relying on Skip. That keeps two reporting paths, and onTraceDone now calls the listener directly and no longer skips. The resizePending hold-back stays: the view calls traceEnded only when no resize is pending, as it skips today. The frame should probably inherit the interface privately, and implement the three calls by forwarding to showCursorPosition, onGraphClick, and onCoordSysReady with a synthetic command event. That way its existing handling is reused. The creation site passes `this`, and the header comment should say the listener may be null but otherwise must outlive the view.

Since onTraceDone stops skipping, I need to check whether the frame or a parent also binds the trace-done event. If it does, it could run twice, or not at all if it relied on propagation. The old test that read graphView->frame has to go. The new test should show that a motion event on the view writes the same status text as calling showCursorPosition directly. It should also show that a view built with a null listener handles motion, left-up and sendTraceDoneEvent without crashing or touching the status bar.